A SELECT whose WHERE clause compares a stored column with a constant (such as "ID <= 3", "ID > 55 AND ID < 58" or "N > 3 AND ID < 30") still walks the table from first row to last when the column has an index. This matters most for tables with secondary indexes but no primary key. Such a query should visit only the rows that the index can pick out. The plain, DISTINCT and ordered-DISTINCT copy paths must all do this. Results must match a full scan exactly, including rows whose indexed column is NULL.

Today CopyBaseTable calls NarrowToIndexedRows. That function gives up unless the cursor has index definitions and no FilterExpression. Otherwise it uses IndexedConjuncts to build a narrowing expression, binds it to the cursor and leaves the cursor to apply it. All three copy paths (plain, CopyDistinctInOrder, CopyDistinctByKey) then run First/Eof/Next over the table and test PassesCondition on each row. So the work still scales with table size, and whether a comparison helps at all depends on what the narrowing can express. The new test table H, which has indexes on ID and N but no key, is the case I most want covered.

My plan is to read index ranges directly. IndexableBounds gives me the top-level comparisons of a stored column with a non-null constant that an index serves. I hand those to TQLMIndexRangeReader::Read on the table and keep the resulting bookmarks in a candidates_ member. When candidates_ is set, a ForEachRow helper goes to each bookmark. Otherwise it falls back to the usual First/Next loop. All three copy paths call ForEachRow, so the `continue` statements in the two DISTINCT paths turn into `return` inside the lambda. CopyBaseTable tries FindCandidateRows first and calls NarrowToIndexedRows only when there are no candidates, so the existing path stays as the fallback. I clear candidates_ in the cleanup next to condition_ so a later query cannot see stale bookmarks.

The column-resolving lambda inside NarrowToIndexedRows is exactly what IndexableBounds also needs, so I move it into a member, StoredColumnName. It rejects references to another cursor, computed columns, columns sourced from elsewhere and out-of-range source columns. It also gains a null-cursor check of its own. Both callers then pass a small lambda that forwards to it. The header needs declarations for the two new member functions, the helper and the candidates_ member.

Some edge cases need care. Visiting by bookmark bypasses any cursor filter, so FindCandidateRows must bail out when FilterExpression or SecondFilterExpression is set. NarrowToIndexedRows checks only the first of these, which is not enough here. PassesCondition still runs on every visited row. That means the candidate set may be larger than the final result, but it must never miss a matching row. IndexableBounds already skips null constants, partial compares and `<>`, so "ID IS NULL" falls through to the scan. Rows with a NULL key must not slip into or out of a range like "ID <= 3" in a way that changes the result. Redundant bounds such as "ID >= 8 AND ID >= 21 AND ID <= 30 AND ID < 24" have to intersect correctly, and I still need to check how the reader combines bounds on different columns. If it returns nothing usable, the old path runs.

CopyDistinctInOrder only works when rows arrive in the order that serves the sort. I still need to confirm that the bookmarks come back in an order that keeps sortServed true, or that the candidate path is skipped in that case. Otherwise DISTINCT could emit duplicates.

The test should compare each indexed WHERE against the same condition written as "(cond) OR 1 = 0", which forces a full scan. It should cover K and the keyless H, the SELECT *, DISTINCT N and N, NAME shapes, and the new range, mixed-column and IS NULL conditions. The data should have storage order that differs from key order, and H should have an extra row with a NULL ID, so that any row the index reading misses or wrongly adds shows up.